The same logic for walking BIFF records is written out in several places. Callers of SharedStrings::read split the SST and its CONTINUE records into parts themselves and pass both the parts and the framed bytes. SharedStrings then checks every header again before it remembers where the records sit. Cell and formula reading does its own splitting, and string characters are written by hand in more than one place. These copies can drift apart. I want one shared way to step through records and their continuations, and string reading and writing should behave exactly as it does today.

Right now SharedStrings::read takes a vector of parts plus the framed bytes. The caller builds that vector, probably with recordParts, which stops at the first record that is not a CONTINUE or that runs past the end. After a successful read, noteRecords walks the framed bytes again. For each part it checks that there are four header bytes, that the type is Sst for the first part and Continue for the rest, that the size field matches, that the part's data begins right after its header, and that the part is no larger than MaxRecordData. It also requires the walk to end exactly at the end of the framed data. Only then does it store m_framed and the start of each record. Most of this repeats checks the splitter already made.

The root problem is that splitting and validating happen separately in each place. Workbook::valueOfRecords needs the same splitting for LABEL, RSTRING and formula results. So does the header file that decides which cell records hold values and which are kept as records. I will use the shared record walker in all of these. SharedStrings::read will take only the framed bytes, step the walker once to get the SST and its continuations, and get the parts from the walker. The records are noted only when the read succeeds and both the Reader and the walker report a whole read. walk.whole() probably means the first record and its CONTINUEs cover the framed input with nothing left over, which stands in for the old "at != end" check. Because the walker hands out parts that point directly after their four-byte headers in framed, noteRecords only has to reject parts over MaxRecordData and can record each start as the part's data pointer minus four minus the framed base. I chose this over keeping the parts-plus-framed signature and trimming noteRecords. That option would still leave every caller doing its own splitting, and the assumption that parts lie inside framed would go unchecked.

There are a few edge cases. If framed is empty or the first record is cut short, walk.next() fails and read returns false without touching the table. The old code also bailed out on an empty starts list. Now parts should never be empty after a successful next(), but I want to confirm that in the walker. A part longer than MaxRecordData still leaves the records un-noted, so writing later rebuilds them. Trailing bytes after the SST group now make whole() false, and again nothing is noted.

On the writing side, the hand-written loop that emits low and high bytes per character moves to appendChars. That function is now non-static, sizes its output once, and no longer writes the flag byte itself. encodeUnicodeString writes the flag byte instead, and the SST writer already puts its flags before the characters, so the output should not change. I am also removing appendUtf8 from this file. Anything that still calls it needs to be checked before this builds.

Every caller of SharedStrings::read has to change to pass only the framed SST. The header declaration changes with it. Callers of recordParts, which is going away, need to move to the walker.

Tests should check several things. An SST split across CONTINUE records should read the same strings as before. A whole, short SST should be written back byte for byte. Trailing data or an over-long record should stop the records from being noted but still allow the read. Empty input should return false. Compressed and uncompressed strings should encode to the same bytes as before the refactor.